The worksheet print selection screen redraws its question table only when a level is clicked with the mouse. If a teacher changes the chosen levels with the arrow keys, by dragging, or with Ctrl or Shift, the table stays as it was and no longer matches the highlighted levels. That can lead to printing the wrong sheet. Every change to the level selection should refresh the table, however it was made. Filling the list when the screen opens should not cause extra rebuilds.

At the moment the constructor connects the level list's itemClicked to rebuild, so only a mouse click on an item causes a redraw. Keyboard navigation, rubber-band dragging and modifier-key selection all change the selection without firing itemClicked. I'll connect itemSelectionChanged instead, because it fires for every way the selection can change. That also means it now fires for programmatic changes. In load(), clearing the list and calling setCurrentRow(0) would each trigger a rebuild. rebuild rereads the worksheet file every time, and load has to check that file itself and report a missing or badly encoded file once. So I'll wrap that fill in a QSignalBlocker scoped to just that block. load then goes on to read the file and build the table itself, probably through the same path as before. I'm not adding a reentrancy guard like the one in the report window, because rebuild probably doesn't run an event loop while drawing. That is worth confirming.

I'll also update the comment in rebuild so it says an edit to the file shows at the next change rather than the next click. A test should change the current row by keyboard or by setting the selection in code, and check that the table reflects the new level. Another test should open the screen and check that the file's problem is reported only once.